Today a data file can only be read field by field from its channel. The batch run now needs to look at the start of the file before reading it, to pick how to read it: by its first field or as a table. It also needs a way to take in the whole file. Pipes hand over bytes in pieces, so a single peek can see too little. Looking must consume nothing, and the later read must still see every byte.

Right now DataFile opens the file, checks that a first byte exists, gives that byte back, and then hands the channel to a field reader. The only cheap look ahead is PeekChannelBytes, which shows whatever the current read-ahead holds. From a pipe that may be only part of the first field. I use the new ReadAheadChannelBytes to wait for more. The first ask is 4096 bytes. I stop once FirstFieldEnd finds the end of the first field, once the file is shorter than the ask, or once the ask reaches kFirstFieldLookMost. Otherwise the ask grows fourfold, capped at that limit. Nothing is consumed, so the returned view holds only until the channel is read next.

Reading everything, I drain PeekChannelBytes, consume it, then read one byte so the channel refills. kEndOfChannel means success, and any other negative value means a read failure. In that case the bytes already appended are kept. The added includes are algorithm and input_choice, the latter probably for FirstFieldEnd and the limit. Tests should cover a short file, a first field split across pipe pieces, and a field longer than the cap. ReadAll should match the file byte for byte across refills of the grown buffer.